The datum database cannot be read when it is an Access file, even though the default file is DATUM.MDB. Such a file, or any file that is not a database, fails with a bare SQLite message that does not name the file. A missing Datum or ELLI table is not reported clearly. When the database yields no datums at all, the program goes on after one error box with an empty datum table, which breaks every later use. Access and SQLite databases should both load. Errors should name the file. A database that gives no datums should be handled like a missing one: ask for another, or quit.

Today LoadDatums takes the path from the ZEB/Datum/DB setting. If no file is there, it shows message 800 and the open-file dialog. It then opens whatever path it has straight as an SQLite database. Any SQLite failure on open becomes kDatabaseError with only e.what(), and any SQLite failure while reading becomes kTableNotFound, again with only e.what(). After a single error box the function returns Reported, even when ReadDatums stored nothing. An Access DATUM.MDB therefore fails with a "not a database" text that never says which file. RequirePlainTable quietly returns when the pragma finds no table and leaves the failure to the later query, whose message also lacks the path.

I want to decide the file's kind first, as the gazetteer code now does through RecogniseTableFile. An SQLite file is opened as before. An Access file is read through an OutsideTableCopy, a private SQLite copy. I copy in two steps. First a schema-only copy tells me which of Datum and ELLI exist, matched without regard to case. Then, only if at least one is there, I make a rows copy of just those. That way a missing table is reported by RequirePlainTable exactly as it is for an SQLite file. I do not make the copy fail over a table that is absent. If neither table exists, the schema-only copy stays, and RequirePlainTable names the missing Datum table. Any other kind of file gets kDatabaseError through UnreadableDatabaseText. The text says "no such file" when the path is not a file, and otherwise that it is neither an Access nor an SQLite database.

Every error should name the file. I add a small helper, InDatumDatabase, that appends the native-separator path to a description. RequirePlainTable now throws kTableNotFound with the table's name and the path instead of returning. In the read step, SQLITE_NOTADB and SQLITE_CORRUPT mean a damaged file, so they become kDatabaseError. Other SQLite errors stay kTableNotFound, now with the path added. AppErrors thrown from the reading code may already carry the path. I only wrap them when the native path is not already in the description, so the path is never stated twice.

The loop is the larger change. An empty datum table is useless to the rest of the program. So after showing the error, I return Reported only if Datums().datumTableFilled is set. Otherwise I ask for another database with the same dialog, which stores the choice, and try again. Cancelling ends in ResetCursor and Quit. GridDatums.fill(0) moves inside the loop so that each attempt starts clean. A WaitCursor covers each read, and the cursor is reset on the quit path as before.

I need to check a few edge cases. The first-run dialog now also goes through the loop, so an immediate cancel still gives Quit. A partly read database, where some datums load and then an error comes, still ends as Reported. The OutsideTableCopy must live as long as the SQLite connection; ReadDatumDatabase keeps it in a local next to the database for that reason. Any caller of LoadDatums that treats Reported as meaning datums exist probably deserves a look, though the meaning now matches that assumption better.

The existing error-case test has to change. For cases where no datum loads, the prompter should expect a cancelled ChooseFile after the error box, and the result should be Quit. The other cases stay Reported. The test should also check that nothing is left pending in the prompter, that there is exactly one message, and that the message contains the database path. Tests that load an Access fixture and an unrecognised file would pin down the new paths; OutsideFiles support may help there.